The audio unit kit headers and sources use a mix of formatting styles. Some functions put the opening brace on its own line and others don't, and some one-line inline members run well past a reasonable line length. We want one consistent layout across the kit: attached braces, wrapped long signatures and bodies, and a single space before trailing comments. That keeps diffs and reviews clean, with no change in behavior.

In this header, the element and scope classes mix styles. GetAudioChannelLayout and AUScope::GetElement open their braces on a separate line. SetAudioChannelLayout and GetIOElement are squeezed onto single lines that are long enough to overflow. I'm applying the same convention the rest of the kit is moving to: the brace stays on the signature line, and any inline body that would be too long goes onto its own line. Short accessors like GetNumberOfElements and GetScope stay on one line, because they already fit. The bodies themselves stay exactly as they are. SetAudioChannelLayout still returns kAudioUnitErr_InvalidProperty. GetAudioChannelLayout still clears writable and returns 0. GetElement still bounds-checks against mElements.size() and returns nullptr when out of range.

The same pass covers AUBase's sources and header and the wrapper element template. It wraps long parameter lists and constructor initializers, and it normalizes trailing comment spacing to a single space. Since this is purely whitespace, the real check is that everything compiles unchanged and the existing tests pass. A formatter check in CI would probably keep the layout from drifting again. No new behavioral test is needed.